When the workspace appears while the mouse is already resting over where a segmented control will be, for example after signing out and back in, the segment under the pointer does not show its hover state. The pointer has to move before the highlight appears, so the UI looks unresponsive and does not match where the cursor actually is. The segment beneath a resting pointer should show as hovered as soon as the workspace is shown, and no other segment in that control should appear hovered.

The hover state of a SegmentButton probably depends only on enter and leave events. When ContentView switches from the auth page back to the workspace, the inspector's look picker is rebuilt or reshown under a pointer that has not moved. Qt does not reliably send an enter event to a widget that appears under a stationary cursor, so isHovering() stays false on the button beneath it. The fix probably belongs where each segment works out its hover: when it becomes visible it should also check whether the global cursor position lies inside it. That check needs care about which widget Qt considers topmost at that point, so only the segment actually under the pointer lights up. I still need to look at SegmentButton and SegmentedControl to confirm where hover is tracked and whether a polish or show hook is the right place for it.

Sending a fake mouse move from ContentView after the page switch would also work, but it ties the fix to one transition and to one view. Making the button check its own hover state on show covers every control that appears under a resting pointer, wherever it is used.

The test should reproduce the real sequence. It starts signed in and waits for the workspace, then takes the centre of the look control's first segment in global coordinates. It signs out, parks the cursor there with QCursor::setPos, completes a sign-in and waits for the workspace page again. It first asserts that view.childAt at that point is the new first button, so the test really places the pointer over it. It then requires that only index 0 reports isHovering(), which also catches neighbours that light up wrongly. The new includes for SegmentButton, SegmentedPresetPicker, CameraControlView, ControlRailPanel and QCursor back the accessor chain and the cursor positioning.